The log window and the saved log both fall short. A saved log shows only the text of each line, so when a technician reviews it later they cannot tell when a port stopped answering or when a serial number was read. The window is also meant to be a record of what happened, but it is not clearly protected against the keyboard. Typing, Backspace, Delete, Enter, cut, paste or undo could change or erase entries. Each saved line should carry the date and time it was written. The window should keep showing the plain lines and stay unchangeable, while still allowing selection and copying.

Today `SaveLog` writes the memo's plain text as UTF-8 and adds one trailing newline when the text is not empty. The existing test compares the file against an exact string: the two lines, each followed by a newline. The file keeps no information about when a line was logged, because the memo holds only text and nothing else. I need to change both the test and the behaviour behind it.

The time has to be taken when the line is logged, not when the file is saved. I don't want the time in the visible text, because the window should keep showing the lines themselves. The approach I prefer is to attach the moment to each text block as block user data inside `TMainForm::Log`. `SaveLog` then walks the blocks and writes "yyyy-MM-dd HH:mm:ss", two spaces, then the text. If one message contains line breaks, each resulting block gets the same time. A separate list of times kept beside the document could drift out of step with the blocks, so I avoid that.

The file test can no longer compare against an exact string, because the time is unknown in advance. I will rename it so the name says the time is part of the contract. The test then checks that the file ends with a newline, chops that newline, and checks there are exactly two lines. For each line it parses the first 19 characters with that format and expects a valid result. The parsed time must fall between a moment taken just before logging and the current time. I take that earlier moment one second back, because the format drops milliseconds and a line could otherwise appear to be written before it. The test also checks that characters 19 and 20 are two spaces, and that the remainder matches the original Cyrillic text. Finally, `Log()` must still return the bare lines, which proves the window did not pick up the times.

The second test covers the window as a record. I show the form, make it the active window and focus `Memo1` so key events reach it. I log a line, move the cursor to the end, then type "abc" and press Backspace, Delete, Return and Ctrl+Z. The log must still be exactly the one line.

Selection and copying must keep working. So the test presses Ctrl+A, checks the selected text, clears the clipboard first so a stale value cannot pass, then presses Ctrl+C and expects the line on the clipboard. After that it presses Ctrl+X, Ctrl+V and Ctrl+Z, and the log must be unchanged. This pins down that cutting and pasting do nothing, and that undo cannot remove a logged line. Whatever the memo's current settings are, I still need to check them against this test and make it read-only with text selection left on.

The test file needs `QDateTime` for the time bounds and `QClipboard` for the copy check. Elsewhere, the failure messages are also moving to Russian wording with proper byte plurals. Those changes do not touch these two tests.